Menu pages are registered and looked up by caption strings. A typo, or a caption's odd spacing such as "Rogue AP " with its trailing blank, silently breaks the link between a menu item and its page. Pages should be keyed by a fixed set of menu items, so a mistake fails at compile time. Lookup by caption should keep working for existing callers, and there should be a way to list which items have a page.

Today PageRegistry keeps a QMap from QString to Factory. The main form builds its menu from a local kMenu table of menu/caption pairs and passes the caption string to openPage, which calls PageRegistry::find with it. Registrations in main and in the tests use literal captions like "About" or "Configuration File". Nothing ties those strings to the menu table. I plan to key the registry on the MenuItem enum, which the shell's new MenuItems header introduces alongside MenuEntries(). The map becomes a std::map keyed on the enum. add overwrites an existing entry, as QMap::insert did, and find returns an empty Factory when nothing is registered.

I keep a caption overload of find, probably for callers such as the snapshot tour that still hold strings. It scans MenuEntries() for an exact caption match, so the trailing blank on "Rogue AP " still matters there. An unknown caption yields an empty Factory. The registered() accessor gives tests a way to list items that have a page. Tests should cover three things: an unregistered item reports "not available", a registered one opens, and caption lookup resolves to the same factory as the enum.